ScopedFakeClock, the helper that lets tests control time, lives in the production platform namespace next to the real clock. That means shipping code carries test-only scaffolding, and anything that includes the clock header can reach a fake clock. I'd like the fake clock treated as test support, owned by the test tree, with the same behaviour it has today. Every existing test that freezes or advances time should keep passing unchanged: ready polling, start-data retries, stop-block pauses, carriage and stream pacing, slot waits, and converter waits.

Today every time-sensitive test creates a platform::ScopedFakeClock, either as a local in the test body or as a fixture member named fakeClock, clock or fake. It gets it through the platform clock header. While it is alive, platform::nowMs() moves only when the code under test sleeps or times out. That is what lets a test like StopBlockPausesThenSendsEightStopEntries assert that exactly 100 ms passed, or ReadyPollRepeatsEvery100msWhileBusy check the poll spacing, without waiting in real time. The trouble is where the type lives. Its home is the production namespace, so the platform layer exports something only tests should ever build.

I'll give the fake its own header in the test support area and put the type in kr4v::testing, keeping the ScopedFakeClock name. The real clock API, platform::nowMs() and the rest, stays where it is. Tests still call it directly, so they keep including the platform clock header alongside the new support one. The fake probably still needs some hook in the platform clock to install itself. That hook is a narrower seam than a whole fake type, and I still need to look at how it is exposed.

I considered leaving a compatibility alias in platform so no test has to change. I rejected it because the alias would keep the production header pointing at test code, which is the dependency I'm removing. In the command tests, and in the other files already in kr4v::testing, I'll spell the type as kr4v::testing::ScopedFakeClock even though the unqualified name would resolve. That keeps every use identical across the suite and easy to search for. The emulator tests in kr4v::virt use the same qualified name. The clock and port tests sit in kr4v::platform and name the fake many times, so a single using-declaration at the top reads better there.

The moved type must keep its whole surface. The slot-wait test calls fake->nowMs(), so operator-> has to keep working, and every fixture relies on construction installing the fake and destruction removing it. Each test target that uses the fake also has to see the support directory on its include path, and that build wiring still needs a check.

No new behaviour is being added, so the existing tests are the guard. The clock tests should still show that the fake moves only when slept or timed out. The command tests should still see 100 ms poll steps, give up on a scanner that stays busy or keeps refusing, and measure the stop-block pause. If all of them compile against the new location and pass unchanged, the move is sound.